The streams test file still carries a ByteBuffer test for saving and loading whole files, which is not about streams. As part of trimming the test suite across several files, that test should go, so this file covers only FileStream and StringStream behaviour.

Today `ByteBuffer.SavesAndLoadsFilesWhole` fills a `TempFile` with 10000 'o' characters. It then assigns a 10-byte binary string holding a NUL, CR, LF and 0xFF, saves it over the file, and checks that the longer file is replaced. It loads the content back and compares the view. It also checks that loading a missing path fails and leaves the earlier content alone. It is the only thing in the file that touches `ByteBuffer`, so the `byte_buffer.h` include goes with it. The other includes stay, and `TempFile` from the support header stays in use, since the FileStream tests above still call `ReadAll` on it.

I could move the test into a test file of its own rather than drop it, which is the other route the code suggests. I want to check first whether something else already pins the same points: binary bytes surviving a round trip, an existing longer file being replaced, and a failed load keeping the buffer intact. If nothing does, moving it is the better choice. No new test is needed here. The remaining stream tests only have to build and pass without the include.